Importing a material file today merges it straight into the library. The user cannot first see which materials are new, which match what the library already has, and which clash with an existing material. A clash is always resolved the same way. This is a problem when taking a colleague's file, because the library can change in ways the user never agreed to. The user should first see a per-material preview with the differing values. They should then choose, for each material, whether to add it, skip it, replace theirs, keep their own, or keep both. The whole import should be undoable as a single step.

At present the header declares only a lastImportReport for after-the-fact reporting. The import path reads the file and merges it immediately, so there is no point where the caller can see the result before anything changes. I want to split that path into two private helpers. ReadRecords returns the accepted materials and notes whatever it skipped in the import report. MergeRecords merges those materials by name and manufacturer, falling back to ID. It takes bVendor and asStep flags so the existing import and the new one can share it. Building the preview separately would probably drift from what the merge actually does. That is the reason previewImport and applyImport sit on top of these same helpers.

previewImport reads the file and classifies each material as "new", "same" or "different". For a different one it includes the library's own material and the differing values by name. It holds the records, the report and a default choice per material in an optional m_pendingImport. applyImport consumes that pending import. Each choice is one of add, skip, take, keep or both. Missing entries fall back to the defaults, which are add for new, skip for same and both for different. The whole apply is recorded as one undo step. The report gains a kept count, covering materials left as the library had them, whether by choice or because they were the same, and lastImportReport exposes it.

Edge cases: after applying, the preview is used up, so a second applyImport must return false. "both" has to place theirs under a new name and a new ID, such as PLA_Copy1. Nothing may change between preview and apply. The test should pin down all of this: the states and defaults, the difference text, the resulting names and temperature for each choice set, the kept count, that one undo reverts everything, and that the preview cannot be reused.